The config library's test sources don't follow one layout. Some braces open on the same line as the declaration and others don't, and initializer lists and long string vectors wrap in different ways from file to file. I want these test files to match the project's formatting style so they read consistently, produce smaller diffs later, and stop flagging the format check. Test behaviour must stay exactly the same.

Right now this lookup test file opens its anonymous namespace with the brace on the same line. The log-line expectation in ReleaseListsUsedAndUnusedEntries is wrapped by hand. The range-for over three config texts in ReleaseIsQuietWithoutListUnused splits its braced list partway through. The other test files and the shared fixture header have the same problems: same-line braces on namespace and on the classes LogCapture and TempDir, hand-aligned case tables, and string concatenations broken at different points. I think the cause is that the files were formatted by hand, or with different settings, and not run through the project formatter.

I'll reformat the files with the formatter instead of fixing them one at a time, so every file comes out in one shape. The only thing that changes is whitespace and line breaks: namespace and class braces go on their own line, and vector, array and loop initializers get re-wrapped. Every string literal, its order and each expected value have to stay byte for byte the same, especially the ten release-listing lines in their exact order and the three texts in the quiet-release loop. One odd result is `struct flock lock {}` being split across two lines. That is what the formatter produces, and it doesn't change meaning. Nothing new needs a test. The existing suite passing unchanged is the check.